The fetch tests have grown into several small cases that set up the same servers and cover overlapping ground. The plain redirect chain, the plain-and-secure redirect chain, and the direct external-link check each stand alone, and a separate fixture exists only to hold a trusted authority and a secure server. The suite should be tighter. One redirect chain should show that every Location is read against the last address, that a scheme-less Location stays secure, and what address the caller ends up with. Nothing in the coverage may be lost, and the expected request counts must still be exact.

Today the redirect chain is tested twice. PageIsKeptAsReceivedAtTheEndOfARedirectChain walks one plain server through six redirects (302, 301, 303, 300, 307, 308) and checks the list of request targets. RedirectsBetweenPlainAndSecureAndTunnelsThroughAProxy, under SecureFetchTest, walks between server_ and secure_ but only spot-checks a couple of requests. AnotherSiteOrSchemeIsExplainedNotFetched sets StayLocal and a foreign BaseAddress just to make an ordinary local address count as external. The SecureFetchTest fixture exists only to turn on SecurePages and to hold the authority, the loopback identity and the secure server.

I plan to fold these into their neighbours. The external-link check goes to the end of EachAnswerDecidesTheOutcomeAndTheNumberOfRequests. That table already builds elsewhere, a "localhost" address that is not "127.0.0.1", and its comment says nothing reaches another site, so fetching elsewhere directly should give the external-link page without any extra options. I think that holds because the table's fixture setup already keeps fetching local, but I'll confirm it before relying on it. Because server_ has already served the table rows, I can no longer compare the request count with zero. I'll clear sink_.Statuses, record the count first, and then check that neither the count nor the statuses moved.

The two redirect tests become one chain that follows the certificate rows inside a single secure test on the plain fixture. It makes the plain hops first, then a 308 to the secure server, a scheme-less "/y.htm" that has to stay secure, a 301 back to plain "/z.htm", a 302 to secure "/end.htm", and finally the 203 page. Comparing the full target lists on both servers, through a small Targets helper, is stricter than the old spot checks. It still pins the relative-resolution cases: "c.htm" under "/dir/", "../d.htm", an absolute path with a query, and a query-only "?x=2". I keep the "#top" fragment on the start address and the four-way flag tuple.

Merging shifts the later counts. server_ now holds seven chain requests before the refused tunnel, so that CONNECT becomes request 8 at index 7, where before it was request 3 at index 2. The secure server still ends up with five requests: three from the chain, then the tunnel and the tunnelled GET at indices 3 and 4. Those assertions keep the same numbers. The authority, the identity and the secure server become locals, and that is why the fixture can go. Each certificate row still runs its own per-row server, so only the chain and the tunnel use the shared one.

UnauthorisedIsAskedAgainWithCredentials gets an explicit RetryCount of 1 on its proxied part. That makes the number of requests the test reads back depend on the test itself rather than on the default retry setting. With a lower count, a refusal cannot lead to another attempt that shifts which requests count as the last two.

There are a few small tidy-ups as well. The late and dripped answers become const aggregates built with their delay or drip fields in the initialiser rather than mutated afterwards, and the three Row flags go on one line. What the tests must still pin down is exact: where every Location lands, that no request ever goes out for another site or scheme, that a bad certificate is refused before anything is asked, and what the CONNECT line looks like.